When a message is shown while Return is still held, the X server's key repeat answers it before anyone sees it. When a message replaces one just answered, the old dialog's Return close can take the new one away too. A message should stay open until a Return pressed while it is open answers it.

Today BrandedOkDialog::keyPressed treats any plain Return or Escape as an answer and calls onClose at once. That includes a repeat of a Return that went down before the dialog existed. The dialog has no idea whether the Return began while it was open, so a held key, or the tail of the keystroke that answered a previous dialog, closes it. The shared dialog code (OrvOK, OrvConfirm, OrvNamePrompt, DialogHost) is getting a returnKeyGate of type DialogReturnKey for the same reason. I'll give this dialog one too rather than inventing a local flag. Return closes only when returnKeyGate.answers(key). A plain Escape still closes whatever the gate says.

A plain Return or Escape is still consumed even when it doesn't answer, so it can't leak to the editor. I also need keyStateChanged to feed the gate, presumably so it can tell a fresh press from a repeat, and that means declaring it in this dialog's header. The new StandaloneWindow test pins this down for the shared message dialog: a held Return leaves the message up, and a chained second message survives the first one's close. A similar test for BrandedOkDialog would be worth adding.